When the bank-charge and stamp-duty routines add expense rows to a document's footer table, a stamp-duty row is written without its own TipoAddebito mark, so nothing on the row itself says it is a stamp. The footers identify a stamp row by that mark, not by the expense code. An unmarked stamp is therefore charged once as an ordinary expense and again as stamp duty. A stamp-duty row should carry the mark "T" whenever it is added or brought up to date. A bank-charge row should stay unmarked.

ValorizzaRigaSpesa fills Iva, Percentuale, Importo, ImportoMax and ImportoMin on the expense row being added or edited, and the caller stores it. It never sets TipoAddebito. So whether a row comes from AggiungiSpeseBanca or AggiungiBolliDoc, the footer sees it the same way. The expense master already records the kind in Spese.TipoAddebito, so the row can take it from there.

I could mark the row inside AggiungiBolliDoc. That would tie the rule to one caller and leave an unmarked row if another path adds a stamp expense. Doing it in ValorizzaRigaSpesa covers insertion and update alike, and it follows the expense's own kind rather than a hard-coded code like "BOL". I compare with textEquals against "T" and write only in that case. Non-stamp rows keep whatever they have. Presumably that is null for a fresh row, which is what the footer expects for bank charges. The header comment of ValorizzaRigaSpesa needs a line saying it now also writes TipoAddebito "T" on stamp-duty rows.

The test adds a bank charge (P3INCM) and then a stamp (P3BOL) to one document, and checks that the INCM row's TipoAddebito is null and the BOL row's is "T". It then plants a BOL row with no mark on a second document and runs AggiungiBolliDoc with unchanged payment and currency. The row should come out marked "T" and keep its amounts.